When the concordance walk runs out of file descriptors, whether the process limit or the system's, it silently loses a folder or an archive. The reader already ends the run for a text in that case. The walk should try once more, and if it fails again, end the run with a message and save nothing. That way the results are never quietly incomplete.

Right now conc_walk::Walk takes the root, the log and the reporter and returns the sources. If it cannot open a folder or an archive for lack of descriptors, nothing reaches the caller. The reader, by contrast, turns EMFILE and ENFILE into a stop message through its own TooManyOpenFiles helper. I want the walk to report the same thing in the same words, so that text moves out of conc_read to a place both can use. OutOfDescriptors will then take the reason string instead of the error code. I will give Walk a fourth out-parameter, a string that holds the stop reason, or "" when the walk finished. TJob::Run fails with exit_failed when that string is not empty. I prefer this to throwing because it matches how the reader already surfaces Stop().

Every caller of Walk needs the new argument, including the two tests in this file that walk before reading. They only need a local string they can ignore. Walked in the walk tests should expect the string to be empty unless the test asks for it. A dedicated test should pin down two things for EMFILE and ENFILE at the top folder, a subfolder and an archive. A single failure loses nothing and prints nothing. A second failure stops the run with the limit noted when one is set.